When the netlist writer expands a SPICE or CDL line that carries a malformed bus range, it pops a message box in the middle of writing, in the lowest-level expansion code. A dialog should not come out of a string helper, and it makes that code awkward to test and reuse. The malformed word should still be kept as written in the output. The run should still warn the user about each malformed range, but only after the second pass has finished writing its lines.

Today ExpandSpiceWord calls ReportMalformedBus directly when a range has width under one. It then returns the word unchanged with a trailing space. So ExpandSpiceBuses and WriteSpiceLine show UI as a side effect. The test for malformed buses has to pre-answer the message box and compare the shown text. I want these helpers to stay pure. They should hand the malformed words back to the caller, and the caller decides when to report.

I plan to thread a QStringList& out-parameter through ExpandSpiceWord, ExpandSpiceBuses and WriteSpiceLine, and have the word appended to it where the report used to be. I considered returning a struct or a pair instead. That would change every call site's use of the returned string, and the caller already collects across many lines, so an accumulating reference fits better. NetlistRun keeps the list as a member, m_keptBusRanges. WriteSecondPassLine therefore loses its const. After the second pass loop, the run drains the list with std::exchange and calls ReportMalformedBus for each range, before closing the file. The existing MalformedBusWarningsOnce guard probably still keeps each range to one warning per run, so reporting later should not double up with what the resolving already showed. The Run() comment and the class comment need wording to match.

In tests, SpiceWriter just passes a throwaway list. SpiceBusExpansion should check that well-formed cases leave the list empty. The malformed case, renamed to say the words are handed back, should check the output text, check that the list holds exactly the offending word, and check that no message box was shown.